The error-display test claims, in its name, that an escaping error is shown only once, but it never checks this. Its local helper reads the first message box, clicks OK, and then stops watching. A second box would not be counted. It would sit modal and hang the run instead of failing it. That helper is also private to this file, though other tests need to read message boxes the same way. The test should assert that exactly one box appears, using a shared reader. Its data rows should also be easier to read, with each message beside its expected text.

Today the test defines TShownBox and ReadNextBox in an anonymous namespace. ReadNextBox creates an unparented QTimer that fires every 5 ms. On each tick it casts QApplication::activeModalWidget to QMessageBox. When it finds one, it copies the window title, text, icon and standard buttons into the caller's struct, clicks the Ok button, and deletes the timer with deleteLater. After that nothing watches for boxes. If Guard showed the error twice, the second box would block in its own event loop with nobody to close it. The test named anEscapingErrorAbandonsTheHandlerAndIsShownOnce would then time out rather than report a wrong count. It checks Completed, RanOn, the title, the text and the icon, but nothing about how many boxes appeared.

Moving the reader into a shared header, MessageBoxReader.h, lets other tests read boxes the same way without copying the timer trick. A declared TBoxReader also reads better than a struct plus an arming call. I want it to keep watching for as long as it exists and to keep a Count, so the test can compare Count with 1 next to the other fields. It should also own its timer, which is probably cleaner than the leaked QTimer when no box ever shows up. I could instead keep the local helper and add a counter to it. But the one-shot deleteLater design is exactly what hides a second box, so the fix belongs in a reusable reader.

There are edge cases to handle. The same box can still be the active modal widget on a later tick before the click has closed it, so the reader must not count one box twice. A box without an Ok button would make the old button(Ok)->click() dereference null, and the shared reader should close boxes some other way or guard against that. The fields should keep the first box's values, or at least values whose meaning stays clear when Count is above one. The reader must also stop cleanly at the end of the test, so that it does not catch boxes from later slots.

This file no longer needs QAbstractButton or QTimer, and it includes the new header instead. The header and any source file behind it have to be added to the test target. That build setup still needs a look.

Separately, the data rows for the period rule had been wrapped by clang-format, so each message and its expected text were on separate lines. I am aligning them in columns inside a clang-format off/on pair, so that cases like "Path/" becoming "Path/." and "Trailing " staying unchanged can be read at a glance. Only the long quote row stays on two lines. The test should then pin down a count of exactly one, the "Padloom" title, the text "Privileged instruction." and the Critical icon. It should also confirm that the handler did not complete or run on.